After a ReadBuffer is moved from, it still reports its old Size() while Data() returns null. Any code that reuses or inspects that moved-from buffer then believes it holds memory it does not have. A moved-from buffer should read as empty.

ReadBuffer keeps a unique pointer, bytes_, and a separate size_. With the implicit move operations, the pointer is nulled in the source but size_ is simply copied, so the source ends up with Data() == nullptr and a nonzero Size(). The growth logic ("room for at least size bytes; the first keep bytes stay") probably trusts size_ to decide whether to reallocate. If so, a reused moved-from buffer might skip allocating and write through a null pointer.

I am writing explicit noexcept move construction and assignment that move bytes_ and take size_ with std::exchange(other.size_, 0). That leaves the source at zero. Declaring a move constructor suppresses the implicit default constructor, so I also default that. noexcept keeps the type efficient inside vectors. Self-move-assignment moves the pointer onto itself and leaves size_ as it was, because the old value returned by std::exchange is assigned back. That is acceptable for a moved-from state. A test should move-construct and move-assign from a sized buffer and check that the source has Size() 0 and null Data(), that the destination keeps the bytes, and that growing the source afterward works.